Uploads over FTP in a batch do not carry the local file's modification time to the server. Each file ends up stamped with the moment it was uploaded. The SFTP batch and single-file transfers now keep times when asked. The FTP batch should do the same: each uploaded file should get the time the local file had. When the server will not take the time for a file, the file still counts as done, and the caller should be told that this file's time was not kept. Users then see which copies carry the wrong date.

Today FtpBatch::run uploads each job through upload_with_progress_cancel. It either confirms a possibly published copy by its size or writes the file, and it records only whether the write went in place. Nothing looks at job.file.mtime. When a job ends, step and fail each set reported_done and call file.done with in_place, in two duplicated blocks. There is no way to tell the caller that a time was lost, so a batch upload silently leaves server-side timestamps.

The cheap path is to let the session give the staging file its time in the same flight as the rename. upload_with_progress_cancel now takes an UploadTime pointer for this, and I pass it only when the file has a time. If that pointer's kept comes back set, I take its answer as final. It stays unset in some cases: the copy was written in place, the session first has to find out how the server takes times, or the maybe-published branch skipped the upload altogether. In those cases I fall back to set_mtime on the same connection right after the file. set_mtime throws only when the exchange goes unanswered or the transfer is cancelled. A lost time must not turn a finished file into a failure, so I catch Error there and record the time as not kept. That leaves a later command to find the connection's state, which the batch's normal handling meets anyway.

The result lives in a new time_not_kept flag on Job. Reporting goes through one helper, report_done, which both step and fail use. That way the time notice always comes before done and is never forgotten on the failure path, which reports jobs that reached Done before the failure. The callback file.time_not_kept is optional, so it is checked before the call. This matches the order the SFTP batch uses in settle and throw_failure.

Tests should pin down several things. A server that accepts the time in the rename flight causes no extra set_mtime. A server that refuses it yields time_not_kept followed by done, with the file still done. An in-place write falls back to set_mtime. A file without mtime sends nothing. An unanswered time command, or a thrown error from set_mtime, still reports the file as done with the notice. The callback must also fire for files already finished when another job fails.